The temporary-directory query returns $TMPDIR or $XDG_RUNTIME_DIR as soon as either is set and non-empty, with no checks. It accepts a shared sticky folder such as /tmp, a symbolic link or a folder that does not exist. Files we write there can then collide with stale or foreign entries. The query should honour a variable only when it names a directory private to this user, and otherwise fall back as before.

Today GetTempPathString takes $TMPDIR when set, else $XDG_RUNTIME_DIR, and makes a relative value absolute. The comment says neither variable is checked further. Only the /tmp/tavrix-<uid> fallback goes through EnsurePrivateDirectory, which requires a real directory (not a link), owned by us and not writable by group or others. So a $TMPDIR of /tmp wins over a private fallback, and our files land in a world-writable folder. I want the same privacy rule applied to each variable in turn. A variable that fails it is passed over, not treated as an error.

I keep one definition of "private". I move its wording into the GetTempPathString comment and have EnsurePrivateDirectory refer back to it. The variables must not get the create-if-missing step, because a missing folder named by the user is skipped, not made. The implementation probably checks them with the same stat logic minus the mkdir. An empty value still counts as unset. The 260-unit limit still applies only to the chosen directory and yields empty; it is not a reason to try the next candidate. Callers probably need a look for how they handle an empty answer. Tests should cover a sticky /tmp, a symlink to a private folder, a missing path, a group-writable folder, a valid relative value, and $XDG_RUNTIME_DIR winning after a rejected $TMPDIR.